The keyed lists (the item and counterparty pick lists and the sales, proforma, receipt and protocol document lists) can only be read a page at a time forwards. Jumping to the end of a long list means reading every page in between, and then scrolling back up has nothing to page with. Each list should also be readable from its end, a page at a time backwards. It should show exactly the rows its normal order shows, in the same order, ties and empty results included. Reaching the end should read only the last rows, not the whole list.

Today each keyed list is a plain statement plus a separate list of page keys. The document lists' statement spells out its own paging condition: :AFTER_NOMER is null, or num below it, or equal num with typ below :AFTER_TIP, then order by num desc, typ desc. The pick lists carry pickSql and pickKeys side by side. In the test, pagedRows takes the string and a vector of PageKey, calls setSql and setPaging(7, keys), and reads forward. Callers hand in rules.pickKeys, a local byId key on kod, or documentsPageKeys(). Nothing can walk such a statement from the other end, because its condition and order only run one way. A last() would have to fetch every page up to the end.

The fix is to describe each list once: the base select with a {keys} placeholder plus its key columns and their direction. Both a forward and a backward statement then come from that one description. documentsStatement and ItemLookup's pickSql move to that form, with num and typ marked descending. The statement and its keys travel together, so the separate documentsPageKeys() and pickKeys go away. Keeping two hand-written strings per list would work too, but every list would then carry a mirrored condition that can drift from the forward one. Generating both from the keys keeps them exact inverses. For the query, this means handing over the whole select with setKeyedSql and only the page size to setPaging(7).

In this test file, pagedRows takes the keyed select and the params, with keyColumns still trimming trailing key-only columns for the document lists. The existing tests drop their key arguments. The lists table in the pick-list test loses its keys member and the byId vector. The item pick test holds rules.pickSql as the keyed type instead of a QString.

The new test needs a backward reader. backwardRows opens the query, calls last(), and records recordCount() as what the end cost. It then prepends each current row and steps with prior() until bof(), so the result comes back in list order. The reference is rows() run on the forward statement. The comparison should show whether the backward statements turn the order round exactly, since the test's claim is "same order".

The lists covered are the sales and wastage item picks, the receipt pick, and the sales and protocol counterparty picks, one in each language. The document lists are sales, receipt and protocol, plus proforma. For proforma, proformaTables has to be applied to both the forward and the backward statement, or the two would read different tables. The filters should hit the awkward cases:
- everything;
- narrow matches;
- services-only names;
- renamed items;
- this year's dates;
- filters matching nothing, so the empty list is read backwards too.

Documents sharing a number across types exercise the ties on the second key. With pages of 7 and enough rows, every page boundary from the end gets crossed.

The test should also pin down that the end is reached cheaply. The count read by last() must not exceed the smaller of the list's size and 14, two pages. A backward read that quietly paged through the whole list first would then fail, even if its rows came out right. I'll label failures with the list name and the last filter value so a broken list and filter are easy to find.